Overlay drawing (disks, strokes, rectangles, rings, text, magnifier and inversion zones, connections) always works across the full height of the target image. We want to render one frame's overlay in horizontal bands of rows, for example so separate workers can each fill their own slice. Each draw call must then write only the rows of its band and leave every other row untouched. Stitching the bands together must give exactly the same pixels as drawing the whole image in one pass. Without this, bands overlap and race, or the results differ from the single-pass output.

Today every primitive in this file takes an `Image&` and clips its bounding box against the full image. `drawDisk` clips columns with `clipRange(..., image.width, x0, x1)` and rows with `clipRange(..., image.height, y0, y1)`. `drawStrokeLayers` does the same for the padded box around the segment. `drawLine`, `drawLineCore` and `drawRect` only forward the image down to those two. So the vertical range a call can touch is always 0 to height, and nothing lets a caller confine it to a slice of rows.

My plan is to pass a small `Canvas` value in place of the bare image. It carries the `image` reference plus a `rowBegin` and `rowEnd` band. Row clipping goes through a `clipRows` helper that intersects the requested range with both the image height and the band. Column clipping stays on `image.width`, because bands are horizontal. I considered handing each worker a sub-image view with its own origin, but that shifts coordinates. The magnifier and inversion sample `src` at absolute positions, and the dash pattern is measured along the segment in image space, so keeping the whole image and only restricting which rows get written keeps every coordinate global. I also considered adding two extra int parameters to each function, but threading a single bundled value through `drawLine`, `drawRect`, `drawRing`, `fillSquare`, `forEachZonePixel` and `drawText` is less error-prone. The value is cheap to copy since it holds a reference, so passing it by value is fine.

Inside `drawDisk` and `drawStrokeLayers` I bind `Image& image = canvas.image` so the body keeps using `image` unchanged. The only change is the row clip. One easy-to-miss path is the short-segment fallback in `drawStrokeLayers`: when `len <= 0.001f` it calls `drawDisk` once per live layer. That call must receive the canvas, not the raw image, or a near-zero-length stroke would escape the band. `drawText` clips rows by hand rather than through a helper, so there I take the max with `canvas.rowBegin` and the min of `height` and `canvas.rowEnd`. That treats `rowEnd` as exclusive, so I need to check that `clipRows` uses the same half-open convention and returns false when the band and range do not meet. Otherwise bands could double-draw or drop their boundary row.

Banded output should match single-pass output because each pixel's result depends only on its own previous value and on quantities computed per call. That includes the projection, the distance, the stroke layers applied in one scan, and the dash phase along the segment. Restricting the row loop should therefore not change any pixel it still visits. Still, this holds only if nothing in these functions accumulates state across rows, and I should confirm that in the loop bodies I am not otherwise touching.

Beyond this file, the callers need the new signature. That covers `drawPoint`, `drawStroke`, `drawMotif`, `drawConnection`, `applyMagnifier`, `applyInversion`, `applyFlash` and the text header, which needs to include the canvas header. Whatever top-level code currently passes an `Image` needs a whole-image canvas for the single-pass case, and a banded one wherever the split happens. I need to check each call site.

Tests should render a representative overlay twice: once with a canvas covering every row, and once as several bands covering the same image, including bands of one row and bands that split a disk, a glowing dashed line, a rectangle and text mid-glyph. The two results must be identical pixel for pixel. A separate test draws into a single band and asserts that rows outside it are unchanged. Degenerate cases worth pinning are an empty band, a band entirely outside a shape's reach, and a zero-length stroke that falls outside the band.